When the station holds every programmer on the bus, the window's Connect just reports "Connect to USB Device fail..", and a device arrival fails silently. That gives the operator no idea why. The window should say that no programmer is free because the station holds them all.

Today `connect()` logs connectOk or connectFail depending on whether `DevConnect(connectIndex_)` or the adopted handle gives a handle of 0 or more. `deviceArrived()` returns false without a word when `DevConnect` fails. Now that attached programmers are held and the connection passes them by, a failure often means everything present is held by a station lane, not that nothing is plugged in. I want a second line for that case, from a new `connectNoneFree` text, logged after connectFail in `connect()` and as the only line in `deviceArrived()`.

I gate it on `DevHeldCount() > 0`. With nothing held, the plain failure stays as it was. In `connect()` I also require `!adopted_`, because an adopted handle never goes through `DevConnect`. The text table needs the new entry in every language. A test should attach both programmers, press Connect and call `deviceArrived`, then check the exact lines and that `deviceHandle` stays kNoDevice. It should also check that the held handles still answer a ping.